Macros are now expanded by a real preprocessor as text substitution. The late binding of an unmatched name still looks it up among a file's #define macros and makes a constant of it. Only enumerators, which share the file's list, should bind this way. A leftover macro name must not resolve as a constant.

Today NAME::bind asks the file for find_macro(text) and, on a hit, takes macro->constant_at at the name's position. That belonged to the old scheme, where a #define was only a name bound to a value and there was no substitution. The preprocessor now substitutes macros before parsing, and DEFINE_MACRO now holds both macros and enumerators in C_FILE's one list. A plain macro keeps its replacement tokens and has no value to make into a constant. So the late binding should match enumerators only. C_FILE::find_enumerator does that by skipping entries where is_enumerator() is false, and value_at makes the constant.

I keep the same order of lookup: enumerator first, then a parameter of the function, then "Undefined name.". Only the first step changes meaning, and the header comment needs to say so. The most recent enumerator of a name still wins, because the search runs from the back of the list. A test should show that an enumerator name in an expression resolves to its value. It should also show that a name matching only a #define in the list is not bound as a constant. That name should fall through to a parameter or to "Undefined name.".